The content checks in the download engine's runs test don't follow the folder listing it just verified. They read back every pre-existing entry even when the scenario expects no files at all. Each file expected in the folder should be checked exactly once: fetched images whole, and files already present left untouched.

Right now the test first compares the folder listing against `files`, which is cleared in some scenarios. It then runs two separate content loops. The first walks `files` and compares each fetched name against `imageAt(run.pathOf.value(name))`. The second walks `s.existing` on its own and compares every entry that is neither fetched nor `"<dir>"`. Because that second loop doesn't look at `files`, it still reads pre-existing entries after `files` has been cleared. In that case it calls `readFileBytes` on paths the listing check has just shown are gone. That probably yields empty bytes and fails for the wrong reason, or at best checks something that doesn't exist.

I'll fold both loops into one over `files`. Each name is compared to the fetched image if it was fetched, otherwise to its `s.existing` value, and `"<dir>"` entries are skipped. One edge case: a name that is in neither `s.done` nor `s.existing` would be compared against an empty default. `files` is probably built only from those two sources, but I should confirm that. The scenarios should cover a cleared folder, existing files left alone, and overwritten names.